The control tests drive widgets through hand-rolled input helpers: click, sendKey, typeText and a raw mouse(type, point) sender. They also record parent notifications through a Recorder whose msgs list is read directly. These helpers build events by hand, so they can drift from how Qt actually delivers a user's input. Each test file also carries its own idiom. I want the combo box and edit tests, and their sibling control tests, to simulate clicks and keystrokes the way a real user's input arrives. They should observe parent messages through one shared, read-only spy. The asserted behaviour must stay unchanged.

Today these tests use the shared helpers from TestHelpers.h. click(widget, point) stands in for a mouse click. sendKey(widget, key, text) and sendKey(widget, key) send a keystroke, sometimes with explicit text as in the Space case. typeText(widget, string) types a run of characters. Notifications reach a Recorder parent, and the tests read its public msgs list to check the id and the command id and code packed into w. This works, but the events are synthesized by our own code. I can't be sure it sets modifiers, text and the press/release pairing the way the real event path does.

QTest already provides all of this. mouseClick takes a button, modifiers and a position. keyClick derives the key text itself, so the explicit " " for Space is no longer needed. keyClicks types a string character by character. Using these ties the tests to Qt's own input simulation instead of a private imitation. I add the QTest include next to TestHelpers.h. Writing my own more faithful helpers would only repeat what QTest does.

For recording, I switch to a ControlSpy. It exposes messages() as an accessor rather than letting tests reach into a member. ids() stays as the short form for ordering checks. In the sibling border tests, the Recorder had a pattern field on each message. That becomes a patternOf(message) helper, so the message record itself no longer has to carry border-specific data. The combo box test keeps its assertions: exactly three WM_COMMAND messages, each with id 6531 and code 1.

The edge cases are what make or break this. The CheckComboBox popup must stay open after clicks and after Space. I have to confirm that mouseClick's press/release pair on the viewport still toggles exactly once and does not close the list. Return must still close without choosing anything, so currentIndex stays -1. Down on the closed box must not select anything either. For RangeEdit, keyClicks("250") must clamp to "100" with the cursor at 3. "x" must be rejected. Return on "5" must clamp to "10". For MaskEdit, the typed characters must still overwrite and skip literals. Backspace has to step back over the hyphen, and Delete must restore placeholders with the text kept at 17 characters. keyClicks sends a key press and release per character, as typeText probably did, so the cursor expectations should hold.

The sibling test files need the same treatment. The colour button, icon, shade split button and border button tests all move to ControlSpy and QTest. Mouse move has no direct QTest click equivalent that triggers hover here. For that I use a support::mouseMove helper, and a bare QTest::mouseRelease where only the release matters. The doubleClick helper becomes click, double click, then release, which matches the order in which a real double click arrives. Any old helpers that end up unused in TestHelpers.h need a look and can probably go.

The tests themselves are what verify the change. Every existing expectation must pass unchanged under the new input path. If one fails, either the old hand-built events were hiding a difference from real input, or the control depends on event details. That would need a closer look rather than a loosened assertion.